The device commands such as `identify --json` print JSON objects that lack the heading the flash command's objects carry: time with UTC offset, station, tool version, schema and code. Every JSON object the tool prints should start with the same heading, so that logs and scripts can read every object the same way.

Today the heading fields (time, station, version, schema, code) are written straight into the object that JsonLine builds for a flash run. Nothing else can reuse them. The device commands probably build their own objects without them, so `identify --json` output carries no time, station, version or schema. I will pull the heading into a JsonHeading(station, code) function and have JsonLine start from it, then add the per-port fields on top. Other commands can then take the same function instead of copying the five keys. The open-failure codes (port-busy, port-missing, port-denied, not-a-serial-port) are written out inside FlashRun::CodeFor. I am moving them into a shared OpenFailureCode so that identify reports the same code for a missing port as a flash does.

For the test, the EveryJsonObject case writes a profile with a [Journal] Station=bench-7 entry, because identify is run without `--station` and probably takes the station from the profile. It then runs identify against the fake device and expects an "ok" heading. It runs identify again against a path that does not exist and expects exit code 1 with a "port-missing" heading, which covers both a success and an open failure.